A SectionLaws object keeps the last airspeed and Reynolds number it saw in mutable members that change on every evaluation. So one set of laws cannot be shared between threads or between flights without each disturbing the other's cache. The laws should stay fixed once built and be shareable, while each flight still avoids recomputing the Reynolds terms.

Right now reynolds() and reynoldsFactor() are const, but they write lastSpeed_, lastSpeedReynolds_, lastReynolds_ and lastFactor_. Two of those, lastSpeed_ and lastReynolds_, are set up in the constructor with NaN starting values so the first call always computes. That hidden state is what makes a shared instance unsafe. A mutex would serialise the four-sections-per-step hot path. Per-thread copies of the laws would duplicate the precomputed terms. So I move the cache into a small Memo struct that the caller owns, one per section and flight. Memo starts speed and reynolds at quiet NaN, so the bit-cast speed comparison and the != Reynolds comparison still miss on the first use. reynoldsFactor then touches no member and can become static.

Every entry point gains a Memo parameter. The free functions make one Memo per call. profileDrag wraps its single memo in an array for profileDrags. The batched profileDrags takes a parallel array of memo pointers, and a section given in two lanes passes the same memo so its airspeed terms are still worked out once. The golden test has to keep one memo per section across calls and hand it in lane by lane, and it must still match profileDrag bit for bit.